The two tests that check how often a table full of streaming readings is redrawn each build the same setup by hand. Each resizes a ReadingsTable to 420 by 300, adds one right-aligned "No." column, fills it with 2,000 numbered rows, shows it and waits for exposure. Each also writes its readings in its own loop. That duplication makes the tests harder to read. It also lets their setups drift apart. I want both tests to share one setup and one way of streaming a run of rows. Each test should keep checking exactly what it checks today.

Two tests repeat the same setup nearly line for line: RowsThatReplaceTheWholeViewAreShownLessOften and TheLastRowOfAStreamIsShownWhenItEnds. Each constructs a ReadingsTable and resizes it to 420 by 300. It inserts column 0 as "No." with Qt::AlignRight and width 130, then inserts 2,000 rows labelled with their numbers. It shows the table and asserts qWaitForWindowExposed. Both then stream readings with the same inner loop, calling SetItemText(row, 0, "reading %1") over a range of rows. The only difference is that one walks a running counter and the other a computed range. Nothing is broken. The duplication just hides what each test is actually about, which is frame timing and the flush of a stream's last row.

I'll move the shared state into a gtest fixture, StreamingTableTest, with the table as a member and the setup in SetUp. I'll add a helper Stream(first, last) that writes an inclusive range of rows. I choose inclusive bounds because both callers think in terms of "the last row". The second test already names its bound last, and the first can pass row + rowsAFrame - 1 and then advance row by rowsAFrame.

I considered a free helper that returns a configured table instead of a fixture. Either would work. But ASSERT_TRUE inside SetUp stops the test cleanly when the window never appears, and a helper returning by value would need extra plumbing to report that failure. The fixture also gives the inView lambda a natural capture of this instead of &table. AStreamIsPaintedOnceAFrame stays a plain TEST on the ReadingsTableTest suite, and I leave it alone.

In the second test I'll unroll the loop over {499, 999}, because it is clearer written out. Stream 0 through 499, call EnsureVisible(499), and pump 150 ms so the first frame is a short one. Then stream 500 through 999 and call EnsureVisible(999). This keeps the order exactly: the pump happens only after the first batch, never after the second. That matters, because the test next checks that row 999 is not yet in view after a single processEvents. Only after that does it call ShowChangesNow. The case with rowsAFrame set to inView also has to carry over unchanged. When inView is at least 1, the range Stream writes is non-empty. When rowsAFrame is 1, first equals last, so a single row is still written.

The assertions stay as they are. The cases table stays {1, 100}, {inView, 100}, {inView + 1, 400}, {500, 400}, {3, 100}, and each case still pumps 600 ms before FrameMs is compared. The second test still expects row 999 to be out of view first and then, presumably, in view after ShowChangesNow. Both tests should pass under the fixture exactly as before, and that equivalence is what I'll verify.